Before a process forks, the calls inside the linear algebra library must all have left, so that the child never inherits a half-finished call. Today only the fork handlers wait for that, and the Python side cannot safely wait there: it needs to wait earlier, from its fork hook, with the interpreter lock released. That early wait must still hold back calls that arrive meanwhile until the fork is done. It must not hold back a thread that the forking thread depends on, or both threads wait for ever. Tests should pin both behaviours down.

Right now `LibrarySeats` has a single way to hold calls back: `AwaitNoCallInside`, which the fork handlers call with the mutex held. It sets the `fork_waiting_` flag, waits on `left_` until `inside_` is zero, clears the flag and wakes everyone. While the flag is set, `Enter` just waits on `left_`. That works for a fork from native code. But when Python forks, the wait should happen in a step before the fork, with the interpreter lock let go, so that other Python threads can finish their calls. There is nothing for such a step to call, and a single boolean cannot tell the fork handlers' wait apart from a hook's wait.

The hook's wait has a trap. The forking thread takes the interpreter lock back before it forks. If a thread that holds that lock calls into the library while the hook holds calls back, and it is made to wait, the two threads wait on each other. So the hold has to let that thread's calls in, and then wait for them to leave like any other call inside. I am adding a `needed_by_forker` callback to the constructor that answers this for the calling thread. Inside `Enter` the check is made per thread and again each time the loop runs, in a `HeldBack()` helper. The fork handlers' own hold still applies to every thread, since that check only matters while a hook holds.

I am replacing the boolean with two counts, `fork_holds_` and `hook_holds_`, rather than one flag with a mode. The two holds can overlap: a hook holds, and then the fork handlers run. A count also lets `LetIn` decrement without clearing a hold that someone else still has. `LetIn` guards against going below zero and wakes the waiters after it releases the mutex. `ForgetCallsOfParent` has to reset both counts and the number of waiters too, because the child has none of the parent's threads. As the comments say, a child starts without holds.

I also want to expose `holding_back()` and `held_back()`, the latter counting calls waiting in `Enter`. The tests can then synchronise on real state instead of sleeping. With these, a test can wait until a hold is in place, and then until a late call is actually parked or has already got in.

The first test runs one scenario in two ways. In one, a real fork goes through the handlers via `ExitStatusOfForkedChild`. In the other, the hook path calls `HoldBack`, samples the "late call entered" flag where the fork would happen, and then calls `LetIn`. In both ways, a call is inside, a late call arrives during the hold, and the inside call leaves. The test then checks three things: the fork saw the late call outside, the late call entered afterwards, and nothing remains inside. I keep the two ways in a table of `std::function`, so the test file needs `<functional>`.

The second test pins down the needed-thread rule. It uses a `thread_local` flag as `needed_by_forker`. One call is inside, and the hold starts on another thread. Another thread's call then gets parked. A thread that marks itself as needed still gets in, so `inside()` is two. After the first call leaves, the hold must still not be finished until the needed call leaves too. The other thread must stay out until `LetIn`, and then it enters.